A read-only open of a table that has a left-over journal from a dead writer is refused. This happens whenever the folder or files may not be written, so the table cannot be read at all. Such a reader should instead see the table as it was before the interrupted write, writing nothing, and should be refused only when the family fails the C4 check. To get there, the file-system redirection has to work on one thread without touching what other threads use.

Today `fileSystem()` returns whatever `useFileSystem` stored in the atomic `gCurrent`, or the real file system when that is null. The switch is process-wide. That suits tests, but it cannot give one reader a journal-backed view of a family. The reader holds the family's shared lock while it reads, and other threads may be reading or writing other tables at the same time. Swapping `gCurrent` would send their operations through the view too.

I'm adding a `thread_local` pointer that `fileSystem()` checks first, before `gCurrent`. A setter returns the previous value through `std::exchange` so callers can nest and restore it, likely with a guard. Passing nullptr falls back to the process-wide choice, so tests that call `useFileSystem` keep working. The view itself forwards paths outside the family to the file system that was current when the view was made. It has to capture that outer pointer before the thread override is installed, or calls will loop back into the view. A crash-safety test should confirm that a read-only reader sees the old rows and the old index order, and that it writes nothing.